When saving or loading a palette file fails, the user sees only "Error Saving Palette" or "Error loading Palette", with no hint of the cause. They cannot tell a file that could not be written from a malformed palette file. When the file is malformed, they also cannot see where it goes wrong. The message should carry a second line naming the file and the reason: the read error, or the line number and parser message for a bad palette file. When the user cancels the dialog, the message should stay as it is now, with no extra line.

Today WritePaletteFile just returns what WritePaletteColours returns. ReadPaletteFile calls ReadPaletteFileBytes, which already fills a std::string reason, but that string is thrown away. The parser's PaletteReadResult is reduced to its Ok flag, even though it also carries a Line and a Message. SavePaletteFile and LoadPaletteFile pass back only a bool. The menu handlers in the other file turn every false, and every caught exception, into the same fixed text. The detail the user needs already exists in these functions; it is simply dropped before it reaches the message box.

I'll give all four functions an optional QString* why parameter, defaulting to nullptr in the header, so existing callers keep compiling. I'm choosing an out-parameter over a new return type because it keeps the bool contract callers already test, and leaves the cancel case as plain false with why left empty. A small Tell helper in an anonymous namespace writes the reason only when a pointer is given. Each reason starts with the path in native separators, so the user sees which file failed. For a write failure, WritePaletteColours reports nothing finer, so the text is just that the file could not be written. For a read failure, the byte reader's reason goes after the path. For a parse failure, the reason gives the path, "line" with result.Line, then result.Message.

The partial-load behaviour must stay. If parsing stops partway, colours read before the failure are still pushed as one PaletteCommand whenever the palette differs. LoadPaletteFile still redraws and refreshes open windows whatever the outcome. Only the reporting changes. The handlers need a WithReason helper that appends the reason on a second line only when it is non-empty. They also take std::exception::what() as the reason, and clear it for an unknown exception.

A test should check that a malformed file leaves why holding the native path, the line number and the parser message, while the partly changed palette still lands as one undoable edit. It should also check that an unreadable path yields the reader's reason, and that a null why does not crash. A cancelled dialog should give false with an empty why, so the message box shows only the first line.